The network test bed cannot yet model a second machine on the client's home LAN, and it cannot cut direct UDP between the two NATs' public addresses while leaving server traffic alone. That leaves LAN-broadcast discovery and fallback paths untested. Also, programs started in the bed inherit the host's QELPROXY_LAN_BROADCAST setting, so what they do on a closed network depends on the developer's environment.

Today the bed has five roles, Client, Device, Server, Nat1 and Nat2. spawn forks the program into a role's namespace and hands it the caller's whole environment. I want an optional sixth namespace, a peer at 10.1.0.20 on the client's LAN behind NAT 1. It is turned on by a bool in NetBedOptions that start passes to the setup script as a flag. The role enum and the kRoles list and roleName in the implementation all need the new entry. I also want setPublicUdpDrop(on/off) as a runtime switch rather than a start-time option, because a test can then show a path working, cut it mid-run, and check recovery. The switch runs the script's natdrop action, which still has to be written, and returns false when the bed is not started.

I strip QELPROXY_LAN_BROADCAST in the child, just before exec, so the parent process keeps it. Tests should pin down three things. A client broadcast reaches the LAN peer but not the device. The peer reaches the server from NAT 1's public address. With the drop on, NAT-to-NAT UDP is lost in both directions, client-to-server still arrives, and turning it off restores delivery. Finally, a spawned shell sees the variable as unset.